Searching the entry lists gets slow after entries are deleted. Each delete makes the next search read every entry of the list again, which can mean 300,000 entries, even though only one or a few entries changed. Each search also repeats its whole preparation over the full list, even when nothing has changed since the last search. Seek should stay fast after deletes and inserts and when searching the same list again, and it must return exactly the same results as a search over a freshly read list.

Today `EntryTexts` is a child object found by name on a `QListWidget`. It keeps a `QStringList` of the item texts and a single `m_stale` flag. Inserts, removals, moves, data changes and model resets all set that flag, and the next call to `texts()` reads every item again. The seek in `frmMain::cmdSeek_Click` passes that list to `search::titleSearch`, so the search also prepares the whole list on every call. The delete path is the costly one. Entries come and go one at a time, and each one throws the cache away.

I want `rowsInserted` and `rowsRemoved` to patch `m_texts` in place. On insert I read `m_list->item(row)->text()` for rows `first` to `last`, because the items already exist when the signal fires. On removal I drop `last - first + 1` strings starting at `first`. If the cache is already stale, both handlers do nothing, since a full read will follow anyway. Moves, `dataChanged` and `modelReset` still mark the cache stale. Tracking those is rarely worth it, and `dataChanged` covers text edits. I also keep a lazily built `search::JoinedTitles`, probably the search's prepared form of the list, in a `unique_ptr`. Every change to `m_texts` resets it, both the incremental updates and the full read, so it cannot go out of date. The new `joined()` calls `texts()` first, so a stale cache gets rebuilt before the joined form is built.

To give the caller access to the object, I move the lookup into an `entryTextsOf` helper inside the anonymous namespace. The public `entryTexts` stays, and a new `joinedEntryTexts` sits beside it. The seek in `cmdSeek_Click` then calls `joinedEntryTexts(source).search(terms)`. Other callers of `titleSearch` still need a check. A test should delete and insert single rows and ranges at the start, middle and end. It should then check that `entryTexts` matches a fresh read and that the joined search returns the same hits as `titleSearch` on that read.